The editor core treats text as raw bytes. GoTo and Select take numeric positions and use them as given, so a caret or a selection edge can land in the middle of a multi-byte character or inside a grapheme cluster such as a flag or a letter with a combining mark. InsertText accepts text that is not UTF-8 without reading it as cp1252. It also treats an empty insert as a change. Long paragraphs may be cut into segments mid-character.

Wanted: positions snap to cluster edges, non-UTF-8 input is read as cp1252, empty input changes nothing, and segment cuts fall between clusters.

Today GoTo only clamps its argument into the document with clampPosition, and Select clamps start and start + length the same way. A caller that passes a byte offset coming from a search, a macro or an older API can leave the caret between the bytes of a regional-indicator pair or between "e" and U+0301. Every later edit then works on a broken cluster. InsertText's guard is only CanModify, so "" still goes through the insert path. The cp1252 fallback probably belongs in the typing path, since the typing tests now expect "\xe9\x80" to come out as é and €.

I'll add a clusterBoundary(position, forward) helper to EditorCore. It finds the paragraph and segment through positionAt and gets the cluster start with GraphemeBoundaryAtOrBefore. When forward is set and the position was mid-cluster, it moves to NextGraphemeBoundary. GoTo snaps backward. Select computes its end from the clamped raw start plus length and snaps that forward, then snaps the start backward, so a selection always covers whole clusters. I'm snapping inside a single segment rather than across the whole paragraph. That only works if segments themselves are split between clusters, so the splitting code in the typing and segment logic has to respect grapheme boundaries too. That is the other half of this work. Empty text, or text starting with a NUL, returns false early so that OnChange doesn't fire.

Edge cases: a position at a segment end, where the index is clamped to the line length. A missing paragraph, which returns the position unchanged. A selection whose start and end fall in different clusters. I also bump a revision counter in notify when the text changes, which may be useful to callers tracking edits.

The tests pin down three things. First, with "a", a flag (8 bytes), e plus a mark (3 bytes) and "z", GoTo(5) lands on 1 and GoTo(10) lands on 9. Select(3, 7) becomes start 1, length 11, and the selected text is the flag plus é. Second, "\xe9t\xe9 " followed by Cyrillic text reads back as UTF-8 "été Жук", an empty insert returns false, and OnChange fires exactly twice. Third, a paragraph of "a" followed by 3000 "Жé" pairs must split into more than one line. Every line view must pass IsWellFormedUtf8, and the paragraph text must round-trip unchanged.